The restore component in the installer still carries settings that belong only to the backup-writing side: a backup mode, a set-archive-flag switch and a version string. The version string ignores whatever is assigned to it. Nothing in this system writes backups, so these settings are dead weight and mislead readers about what the class does. The restore-only class should expose just the restore settings.

Today TBackupFile keeps backupMode_ and setArchiveFlag_ next to the restore settings. Version() always returns "5.10", and SetVersion discards its argument. SetBackupMode has a small rule: when the mode changes to bmIncremental, it turns setArchiveFlag_ on. The header comment already admits that only RestoreMode and RestoreFullPath matter when restoring and that the rest are "merely kept". Restore itself probably never reads any of these, but I still need to confirm that. I'd rather delete them than keep documenting them, because a placeholder API invites callers to believe an incremental mode or an archive flag does something here.

So I remove the TBackupMode enum, the version getter and setter, the backup mode accessors with their out-of-line SetBackupMode, the archive-flag accessors, and both member fields. TRestoreMode, RestoreMode and RestoreFullPath stay exactly as they are. I still need to search the project for any remaining use of TBackupMode, Version, SetArchiveFlag or SetBackupMode before dropping them. The two tests that pin the old behaviour go away: the fixed version check and the incremental archive-flag rule. The error-code text tests remain. The deleted default test also checked that RestoreMode starts at rmAll, RestoreFullPath starts false and rmExistingNewer is 4, and nothing else covers those now, so they may deserve their own small test.